The link between the text view and the waveform charts is fixed at exactly two charts, each with its own series. It also does its own reading. Every caret move parses the caret's line again to find a sample time. Every double-click parses built lines again to find the edge's line. Every pointer move that leaves the last stretch copies the whole of a series' X and Y columns. I want the link to work with any number of charts and to use the same samples the last build read, so readouts, markers and jumps always agree with what was drawn.

Today the constructor takes a memo plus two chart/series pairs and fills a fixed two-element side array. The pointer readout calls MeasurePulse on vectors copied out of the series' XValues and YValues, and it does this whenever the pointer leaves the stretch it last measured. CaretMoved runs SampleTime on the memo line, which splits the line and parses its time and hex value, to decide whether to show the marker and where. JumpToNearestEdge does the same through FirstLineAtTime. That function binary-searches the built lines when FTimesAscending is set and otherwise scans them, parsing each line it visits. Any line that no longer parses counts as time -1e300.

So the link duplicates work the build already did, and it treats the drawn series as its source of truth. Now that the build reads a shared sample model (the form holds a TTextSamples over the memo's lines), the link should read that model too. Then the caret marker, the readout and the jump all use the same parse, and a long text is not read again on each event. The two-chart limit is only in the link's shape. The form can describe its charts as a list, and the link can number them in the order given, the way the build numbers its targets.

I could keep the series as the readout source and only replace the line parsing. But the series are a drawing artifact, and copying their columns on pointer moves is the cost I want gone. Instead, each side keeps a TBitPoints built from the model when WaveformsRebuilt runs, for that side's bit and the number of samples built. The built samples' time order goes into FTimeOrder, computed once by the model, and every side shares it. The model's FirstLineAtTime, bounded by FBuiltLines, replaces the hand-rolled search, so ascending versus unordered times becomes the model's concern and FTimesAscending goes away. CaretMoved asks the model for SampleOfLine and shows the marker at that sample's time only when the result is non-negative.

There are edge cases to handle. A bit field that names no bit gives a negative entry in build.Bits, and the chart then shows only the origin. The points for that side must read no samples, so I pass a sample count of zero and clamp the bit to 0. The build result may also list fewer bits than there are sides, and those sides get treated as bitless. On a failed build the number of built samples may be smaller than the text, and the points must stop there. The link reads Last() rather than Current(), because the last build's samples are the ones on screen. I still need to check whether the memo's line numbers after an edit can still map through SampleOfLine, and whether the FTextEdited handling elsewhere guards that.

The header needs a chart list type, the samples pointer, a vector of sides and the time order. The form needs a list of its chart views, so construction and Button2Click agree on the order. WriteVcd reads the model as well, so the old ReadVcdSamples and the SampleLine includes can go.

Tests should pin down several behaviours. The readout over the model's points should match the old readout on the same text. The caret marker should appear at a sample line's time and not appear on a bad line or past the built lines. A double-click should land on the first line at the edge's time, for both ascending and out-of-order times. A chart with an empty bit field should yield no pulse and no jump. The link should also work with a chart count other than two.